The device's recorded runs of draws can be repeated only if every state the draws read is the same when the run is replayed. Today that state sits in many separate device members. Snapshotting and comparing them means copying and checking each one by hand, so a new state added to the device can be silently left out of the check. A run could then be replayed against the wrong state. I want every state a draw reads grouped so the run logic saves, compares and restores it as a whole. Comparisons of float values should be bit-exact.

Right now the device keeps what a draw reads as loose members: renderTarget_, depth_, textures_, declaration_, vertexShader_ and pixelShader_ for the bound objects, and renderStates_, samplerStates_, stageStates_, vsConstants_, psConstants_, fvf_, haveProgram_, shadersDirty_ and shaderLinkFailed_ for the values. SnapshotRunStates copies them into a RunStates one field at a time with memcpy and serial lookups. Separately, SameBinding compares program bindings field by field. Each new piece of state needs its own line in every one of these places, and nothing fails when one is forgotten.

The plan is to gather the objects into one struct held as bound_ and the values into another held as states_. The snapshot then becomes two assignments plus a pass over the bound objects to record their serials. The comparison becomes one equality on states_ plus a serial check per bound object. A state placed in either struct is covered automatically. I considered keeping the members and just adding a checklist or a static_assert on the RunStates size, but that still relies on discipline. Moving the storage itself makes omission impossible.

For the values, plain operator== on floats is wrong here: -0 equals 0 and NaN never equals itself. What matters is whether the draws would record the same bytes. So the value part is compared bitwise with memcmp, which requires trivially copyable types with no padding; I need to keep that in mind when laying out the struct. For the objects, pointer equality alone isn't enough, since a freed object's address can be reused. So each bound object gets compared by serial, and the shader classes need a serial too. They currently have none, and the old snapshot just stored the raw vertexShader_ pointer. In EndDrawRun, comparing addresses for declaration, render target and depth is still fine, because the epoch held and no object went away. The separate texturesAfter copy becomes redundant, since the snapshot now holds the bound textures.

Switching the arrays to std::array means call sites that took the raw array now need .data(). In Draw, DrawParts gets states_.vsConstants.data() and states_.psConstants.data(). TraceDraw reads bound_.textures, bound_.renderTarget, bound_.declaration and states_.fvf. SetProgram sets states_.haveProgram. The Touch calls for sampler textures, the render target and the depth surface read through bound_. The back-buffer check in Draw compares bound_.renderTarget against backBuffer_. Behaviour in this file should not change, only where the data lives. Elsewhere, the destructor, MakeSwapChain and DefaultStates need the same renaming, with fill() replacing std::fill.

program_ itself stays outside both parts, as the comment will say, because it is handled by its own copy in EndDrawRun. programVersion_, uploadedProgram_ and the back-buffer bookkeeping are not draw-read state either, so they stay as members. I should double-check that nothing else a draw reads, viewport included, is left behind as a loose member.

Tests should cover a few cases. A run replays only when the states match. Changing any single render, sampler or stage state, or any constant, blocks the replay. Flipping a constant from 0 to -0 counts as a change, and a NaN constant compares equal to itself. Rebinding a texture or shader to a new object that happens to reuse the old address is detected through the serial.